The main window offers no way to save what the data view shows, no way to send a list of frames automatically at set intervals, and no working auto-save of the traffic log: the timers for auto-send and auto-save are created but never do anything. I want a button that writes the view to a file, an editable auto-send list that can be saved, sent as a sequence, and stopped, and an auto-save option that logs every row to timestamped files without losing rows when the view wraps around, is cleared, or the window closes.

Today the data view is a ring of totalRows rows: each received or sent row is written at viewRow, which then wraps modulo totalRows. clearView empties the table and resets viewRow to 0. The constructor creates timerAutoSend and timerAutoSave but connects neither, so they never fire. There is already an autoSavedRow member, but nothing keeps a per-row record of what reached a file. A naive auto-save that dumps the table on each timer tick would lose rows that were overwritten between ticks, and would lose everything on a clear.

I'll declare the view-save, auto-send list and auto-save slots, connect both timers in the constructor, and route every row advance through a single advanceViewRow, which counts rows not yet written while autoSaving is on. Before a row is written, if the pending count has reached totalRows, the pending rows get appended first, so nothing is overwritten unsaved. clearView is where every erase path ends up, so it flushes pending rows there and marks that a new file is due if rows had already been saved. That means the row-limit change must call clearView before totalRows changes, while the old limit still describes the table. The destructor flushes too, so the last second of traffic is not dropped. Log lines go through a shared logLine formatter with fixed 20-character fields, and files are named with autoSaveFileNameAt so the format and naming can be tested without a window.

Tests should pin down several cases: wrapping with more than totalRows rows between ticks still logs every row in order; a clear begins a new file only when something was saved before; shrinking the total flushes under the old size; and overlay-mode receive rows, which do not advance viewRow, are not counted. A helper that answers the file dialog lets tests drive the view-save button.